Two QDB test files each carry their own copy of the appointment-file test helpers: the group and index numbers, a builder that lays out a raw 286-byte appointment record, a function that reads the id back from a record, and a class that makes and removes a temporary data directory. The copies have already drifted apart in their arguments and accessors. I want one shared set of helpers that both tests use, so the record layout and index numbers live in one place and new tests can reuse them.

Today this test file defines kAppointments as 9 and the index numbers kByDateOperatory through kUnscheduled as 10 to 15. Its Appointment struct writes the id at offset 2, the date at 6, the operatory at 11, the provider at 16, an unscheduled flag at 21 when the date is 0, the name at 22, the patient at 54 and the hour at 153. IdOf reads the id back from offset 2. TempDatabase makes a random "qvn-bulk-" directory under the temp path and exposes Dir() and File(). The other test file has a narrower copy. Its Appointment takes no name, writes a fixed "DR1 " provider, never sets byte 21, and gives the patient a default of 0. Its TempDatabase uses a "qvn-db-" prefix and offers Path() rather than File(). The shared index numbers match in both files.

I am moving all of this into one shared header, qdb_test_files.h, that both files include, and deleting the local copies. The shared versions have to cover what both callers use. That means all seven constants, Dir(), File() and Path(), and a record builder that can take a provider and name for this file while still serving the shorter calls in the other file. I still need to check how the header settles the two constructor forms, probably through overloads or default arguments. I also need to confirm it keeps the byte-21 flag, which this file's unscheduled cases rely on.

No test assertions change here. The test is that both suites build against the header and pass as before. The unscheduled-index and by-name lookups are the most likely to break if the shared layout differs in any offset.